The writing workbench asks the assistant for structured decisions: whether a chapter should continue (chapter gate), a fresh beat plan (replan), the next group of chapters (segment expand), and targeted rewrites (chapter command). None of these gives the workbench a reliable object to read today. Real models wrap the JSON in prose and use loose types, and garbled answers must not pass as empty successes. Offline chapter streaming also ignores the token limit as a character budget and never says when it cut a sentence. The workbench needs dependable, correctly typed answers and honest finish reasons, both offline and through the relay.

Right now `ReplyKind` has only Text, Json, Summary and Workflow. The assist endpoint's one-shot path returns offline text as is, or wraps it as `{"summary": …}`, and the relayed `CollectOutput` does the same with the collected text. No scene is registered for the gate, replan, segment-expand or command calls. So the workbench either gets nothing it can use or gets raw model text that it would have to parse itself. For workflow_write, the offline engine builds five fixed paragraphs, or two when `maxOutputTokens` is under 200, splits them into pieces and then cuts the *piece count* down to the limit. The limit is counted in pieces, not in characters. A short limit leaves most of the budget unused, and "length" only means that pieces were dropped.

I want a fifth kind, Structured, for workbench scenes. The service itself reads and normalises the object before answering, in one place (`ai::readStructured(scene, text)`), and both the offline path and `CollectOutput::end` go through it. The alternative would be to reuse the Json kind and let the client be tolerant. But the workbench reads fixed fields such as booleans, string arrays and integer beat numbers, so normalising once on the server is better than scattering coercions. When the reader finds no object, the answer is a 502 with "AI 返回的内容无法解析，请重试" and never an empty 200. The four scenes go into `kScenes` with prompts that list their fields, and they stay off `/ai/ai/stream`, which should refuse them with 400.

The normaliser has to handle what models actually send. That means prose around a fenced json block, "false" as a string, 1 as a boolean, padded strings that need trimming, a bare string where an array is wanted, and arrays holding numbers (turned into strings) and nulls (dropped). Missing booleans default to false and missing arrays to empty. For beats, "4" becomes the integer 4, entries without a title or that are not objects are dropped, and missing text fields become "". A scope outside selection, paragraph or insert_after_caret is blanked so the interface keeps its own. segment_expand_next reports expanded false when there is no chapter plan to open.

The offline answers have to carry the same shapes. The gate compares the character count of `textContent` with `minTargetWords`/`idealTargetWords`/`hardMaxWords`. It sets `shouldContinue` and `advanceChapter` as opposites and `chapterStatus` to drafting or completed, and it advances a beat once the current beat's share is written, but never from the last beat. Replan returns integer-numbered beats with every text field filled and status "replanned". Command with paragraph scope extends the paragraph, and an unknown scope falls back to insert_after_caret.

For chapter text I am adding `offlineChapter` returning `ChapterDraft{text, cut}`, with a larger paragraph pool. One character counts as one token. With a limit it writes roughly 70–114% of the limit as a target but never more than the limit itself. It reports `cut` when it had to stop mid-sentence, and `Engine::generate` turns that into finishReason "length". A request that only asks to finish a dangling sentence gets a short single-line closing. The existing piece-count truncation stays after this as a backstop.

Tests should check the gate across short, past-target, first-beat and last-beat cases, the types of every field, replan, command and summary offline, and the 400 on the stream route. For limits of 0, 30, 57, 420 and 1200 they should check that the character count stays within the limit, that at least half of the limit is used from 420 up, and that finishReason agrees with whether the text ends on a sentence mark. On the relay side, a fake upstream model should send a fenced, loosely typed answer split mid-chunk so the normalisation can be pinned down. Prose from another model must yield 502 for the gate, replan and command scenes.